Saving an NTFS file whose $DATA attribute claims a size far beyond what its runs map behaves badly. Some such sizes make the save give up without writing anything. Others must not pad the output with zeros up to the claimed size. The save should write only what the runs actually map and report the file as damaged.

Right now `SaveNtfsFile` finds the $DATA attribute and asks `GetAttributeDataSize` for its size. If that comes back negative, the function returns 0 before any copy starts. A non-resident attribute with a huge stated size, probably one with the top bit set such as 2^63, is therefore treated as unsaveable, even though its runs map real clusters that could be recovered. The signed size is also what gets handed to `CopyAttributeToFile`.

I'll drop that early check and pass the raw 64-bit `kDataSize` field from the record straight to the copy. The copy is the place that knows the runs, so it is the right place to bound the output and flag damage, rather than rejecting or clamping the size up front. I still need to confirm that `CopyAttributeToFile` really stops at the mapped clusters, sparse runs included, and reports damage when the size overshoots. The resident path keeps using `ResidentValue`, so it is unaffected.

Tests should cover claimed sizes of 2^32, 2^40 and 2^63, with and without compression. Each should produce output bounded by the runs and a damaged result.